Several source and test files no longer match the project's formatting style. Lines run past the column width the rest of the code keeps to, and in the colour-to-mono test the `forEachType` call that forms the body of a `for` loop starts at the same indentation as the `for`, so it reads like a separate statement. Bring these files into one consistent layout: wrap long lines and indent loop bodies under their loops. Nothing may change in behaviour or in what the tests check. Readers should be able to see a test's structure at a glance, and later style-only churn should be avoided.

The `ColorToMono` test, `AverageAndWeightedSumsTruncateForEveryTypeAndLayout`, loops over two weight vectors. One holds small weights ({-0.7, 1.3, 2.2}) and the other holds weights whose products need 64 bits ({3e4, -2.5e4, 1e5}). For each weight vector it calls `oxtest::forEachType` over every integer and floating type. Today the `forEachType` call sits at the same indentation as the `for` header, with no braces, so it looks like a sibling statement rather than the loop body. It is the body, because an unbraced `for` owns the next statement. The layout misleads, and the whole lambda is pushed far to the right, so its inner lines are very long.

The fix here is layout only. I wrap the `for` header so the range-initialiser list goes on its own line. I indent the `forEachType` call one level under the loop. Then I re-flow its arguments so the lambda body starts at a normal depth. I could add braces around the loop body to make the ownership plain. But the other files are only being re-wrapped, not restructured, so I keep the edit to whitespace. That way a reviewer can confirm the tokens are unchanged.

Inside the lambda nothing moves in meaning. Each layout in `kColourLayouts` still builds `src`, `avg` and `weighted` images. It fills `src` with `fillValues<T>`, and calls `ConvertRGBToMono` with and without weights. For floats it compares against a double-precision mean and weighted sum divided by 3. For integers it compares against `__int128` sums, with each weighted term truncated through `std::trunc` before the divide. The `EXPECT_TRUE(everyComponent(...))` is re-wrapped so the streamed message with type, channel count and packing follows on its own line. It stays attached to the same assertion.

The same style pass reaches other places. In the bit-depth tests, the `depths` table and the `everyComponent` lambdas in `BitDepthShift` and `BitDepthReduce` are re-wrapped. In the benchmark helper, the `AllocBuffer` call and the OpenCV comparison lambdas in `BM_ToRGBA8Table` and `BM_ToRGBA8Stretch` are re-indented. In the conversion kernels, the `Rgb8ToRgba8Row` signature, the SSSE3 store in `Rgb8ToRgba8RowShuffled`, the `SumType` alias, the truncating sums in `Weighted3` and the one-line `Luma::operator()` are split. None of these touch logic. For the kernel file especially, I want to be certain that the `SumType` nesting keeps the same branch order: double for floating types, then qint16 or quint16 for one-byte types, qint32 for two, qint64 for four, and `__int128` otherwise. I also need the `Weighted3` sums to keep the same three truncated terms.

One edge case needs care in an unbraced loop. When I re-indent, I must not let the comment and the `Image bgr, rgb, mono` setup that follow end up inside the loop. The `forEachType(...)` statement ends with its `});`, and the loop ends there. Everything after runs once, as before. Macros such as `OX_OPENCV` wrap braced initialiser lists, so I check their parentheses and braces still pair the same way after re-indenting.

No new test is needed, since behaviour is meant to stay exactly as it is. What I rely on is that the existing suite builds and passes unchanged, both with and without the OpenCV comparisons enabled. Running the project's formatter over these files should then produce no further changes. That confirms the layout now matches the style rather than being hand-approximated.